Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped signatures are broken or aligned oddly, which makes diffs noisy. Bring the programme code and its neighbours back in line with the standard style without changing behaviour.

In this file, the include of "records/channel_table.h" comes before "base/date_time.h". That breaks the alphabetical ordering the rest of the tree follows. Programme::isSameProgramme wraps its parameters onto a second line with a stray indent even though the whole signature fits within the column limit. The continuation line of ProgrammeList::mergeUnique sits one column short of the opening parenthesis. These are all whitespace and ordering issues. The compiled code is unaffected.

I will reformat with the project's formatter settings rather than by hand. That way the same pass also fixes the matching drift in neighbouring files, such as the reservation, guide cache, recorder and column code and the tests. Reordering includes is only safe because each header is self-contained. A clean build of every touched file plus the existing test suite is the check. No new test is needed, since the edits do not change behaviour.